The fuzz target only checks that a fill map it accepts parses and that every record has seeds. It never checks that the photos such a map produces are accepted when the album reads them back. A map could pass the parser yet yield a photo the album refuses. That guarantee should be enforced under fuzzing as well.

Today the fuzz entry point runs TSlateMap::Parse on the raw bytes. For each accepted map it checks that all kSlateMapRecords records have non-empty Seeds, and it aborts otherwise. A thrown VekException counts as a normal refusal. That tests the parser's own promise, but not the promise that matters downstream: any map it accepts must give photos the album can read back. A seed placed where the parser allows but rendering does not could slip through. The unit tests for the map are gaining a shared helper, testing_support::CheckSlatePhotosReadBack, which returns an empty string on success. I'll call it on the accepted map inside the same try block and abort on any non-empty result. Then the fuzzer and the unit test check the same property, with no second copy of the photo check. The file's header comment should state the new promise too.

One edge case is that the helper itself might throw VekException. Inside the try block that would be swallowed as a refusal, so the helper should probably report through its return value and not throw; I need to confirm that. The unit test pins down the property on the built map. It also covers maps where a sticker seed is moved to the far corner of its picture, and requires that at least one of those maps is still accepted.